The work-folder clean-up starts "deqvxtemp.exe" from whatever setup folder the run holds. With an empty InstallDir, that folder becomes "\Install\" on the current drive, which any user may create. The clean-up program should start only from the run's own install folders.

Today CleanUpWorkFolder appends kCleanUpProgram to run.SetupFolder() and starts it whenever the argument is not empty and the file exists. It never asks where that folder came from. Checking only that the setup folder is a full path would not be enough, because a full path elsewhere would still pass. So I am allowing exactly two folders, compared case-insensitively: the work folder's "install\" and the installation folder's "\install\". An empty setup folder is refused. The installation folder is trusted only when InstallDir is a full path, so "", "Quorvex", "\Quorvex" and "C:Quorvex" all give none.

I am adding an overload that takes the installation folder, so tests need not touch settings. The one-argument form reads InstallDir from the settings. While I am here, the argument goes through CommandLinePath, so a work folder with blanks reaches the program as one word. The deletion steps keep going as before, and the function still returns 1. Tests should cover a table of allowed and refused folders, and a probe placed in a scratch "\Install\" that must never start.